Some loops in this test still have unbraced single-statement bodies, while the rest of the codebase is moving to always-braced loop bodies. Bring this file in line so the style is consistent. A later edit should then not silently fall outside a loop. Behaviour must stay exactly the same.

This test file has two loops whose bodies are a lone statement with no braces. One is in QuadraticReference, the inner scan that sets `later` when a later line equals `lines[i]`. The other is in the randomized RemoveDuplicateLinesMatchesTheQuadraticScan test, which appends random `pieces` to `output`. Both work correctly. The concern is consistency and the usual risk that a second statement added to such a body ends up outside the loop. Sibling files in the project are getting the same treatment: braces on loops, plus some small tidying elsewhere.

The fix is to wrap each body in braces and touch nothing else. The loop conditions stay as they are, including the `!later` early exit and the `j = i + 1` start. So does the `continue`, and so does the `\r\n` join logic. I could restructure the reference scan, for example with std::find, but that would change the very oracle the test trusts, so I leave it alone. No new test is needed. The existing 3000-round comparison against the quadratic reference should pass unchanged.